The socket test helper sends data to the socket under test from a detached background thread, and tests try to let that thread finish by sleeping a fixed amount before closing the peer. On a slow or loaded machine the sleep can be too short, which makes the closed-peer test flaky. A detached writer can also still be running, and still use the peer descriptor, after the peer is closed or the helper is destroyed. The helper should let a test wait until every piece is sent, and closing the peer should never race with an unfinished writer.

Right now `SocketPair::Write` copies the peer fd into a lambda, starts a thread and detaches it. `ClosePeer` just closes the fd, and the destructor calls `ClosePeer`. Nothing ties the writer's lifetime to the pair. If a test closes the peer while pieces are still queued, the thread keeps calling `send` on a descriptor number that may already be closed, or even reused by a later test. `ReadUntilEndsOnSilenceTrickleOrClose` works around this with a 50 ms sleep before `ClosePeer`. That is a guess about timing, not a guarantee.

My plan is to keep the writer as a `std::thread` member instead of detaching it, so it can be joined. I'll add a `Sent()` that joins it, and the closed-peer test will call that in place of the sleep. `ClosePeer` also has to cope with a writer that is still mid-sequence, for example a test that writes with long gaps and then closes early. In that case I don't want to wait out every gap. An atomic `closing` flag, checked after each sleep, makes the writer give up. Before joining, I'll `shutdown(peer, SHUT_RDWR)` the peer so that a `send` blocked on a full buffer the socket under test no longer reads fails instead of hanging. Only after the join do I close the fd. Since the lambda now captures `this` and reads `peer`, the fd stays valid for the thread's whole life.

Edge cases to check: `ClosePeer` runs again from the destructor after a test already called it. The second `shutdown` and `close` then get -1, which probably just fails harmlessly, and `joinable()` guards the join. `Write` is no longer const. Calling it twice would assign to a joinable thread, so each pair should have only one writer. The test should still show that after every piece is sent and the peer closes, `ReadUntil` returns well under its timeout with exactly the sent text.